The Run button's description is rebuilt on every keystroke. It finds out whether the typed texts make a grid by letting the grid code throw and then catching the exception. Half-typed or invalid input is the normal case here, not an exceptional one. The description should get the same outcome without using exceptions for control flow.

Today RunButtonDescription calls grid::MeasureGrid inside a try block. When it succeeds, the function describes the point count and size. When it throws, it catches std::exception and keeps the plain "Writes newgrid.txt in" text, because Run will report the actual error. AccountForGrid has the same pattern around ConvertInputs and CountGrid. While the user types, fields are empty or partial most of the time, so this throw-and-catch path runs constantly, and catching every std::exception could also hide unrelated failures. The grid side is gaining grid::MeasureIfValid, which returns an empty optional wherever Run would raise an error. The Try variants of conversion and counting return a RunError instead of throwing it. I would use MeasureIfValid in an if-with-initializer and read measure->counts and measure->bytes from it. After that the exception include is no longer needed here. I would move the "Run will say what is wrong" note above the description so it still explains the silent fallback.

The behaviour has to stay identical. For valid texts the description should still show the counted points and the size. For blank, non-numeric, overflowing, zero-spacing or too-many-lines texts it should fall back to the plain folder text and still append the loss lines from AccountForGrid. A test should pin down both branches. It should also check that MeasureIfValid agrees with MeasureGrid: it returns nothing exactly where MeasureGrid throws, and otherwise returns the same values.